The GUI tests that start the real editor each carry their own copy of the same machinery: making a per-test temporary folder, checking that the program and xdotool exist, forking the program with the test's config, runtime and state folders, reading the state summary file, waiting for windows, sending keys and cleaning up afterwards. The main-window, hand-off and print tests have drifted apart in small ways, and each new wait is another hand-written loop. I want one shared way to drive the program from these tests. The main-window tests should keep checking exactly what they check today.

The main-window fixture does everything itself. SetUp skips when the program is not built or xdotool is missing, then creates a folder named after the process id and the test name, with config and run subfolders, and restricts run to the owner. TearDown sends SIGTERM to the program and removes the folder. In between it has its own File, Spawn, Start, WaitExit, State, WaitState, WaitValue, WaitWindow, Keys, Type, Screen and Shell. The hand-off and print fixtures have near copies of most of this. Hand-off already takes a small options struct for spawning, with display, runtime folder, stderr file and first run. Main-window takes a single bool for the display and a member flag, FFirstRun, for first starts.

The duplication also shows inside this file. AnswerSetup, DialogKeys, the not-found box check in FindJumpTest and FocusElsewhere each run their own loop of 250 polls with 20 ms sleeps around an xdotool search. They differ in small ways, such as whether they pass --all or count lines instead of taking the first, and that makes them easy to get subtly wrong. Tests that preset settings repeat the create_directories call and the write of config/Quillan/Quillan.ini, and one of them leans on File creating the parent folder.

My plan is to move all of this into a ProgramTest base that the three fixtures share. Each fixture names its folder prefix in its constructor: "mainwindow", "handoff" and "print". Spawn and Start will take the same options struct hand-off uses today, so the second-start tests pass { .Display = false }. The first-window test passes { .FirstRun = true } to that one Start instead of setting a member flag and clearing it again. That also fixes a trap: FFirstRun stayed set until the test cleared it by hand. I will add Settings for writing Quillan.ini, Installed for tool checks, WaitUntil with a timeout, FindWindow with an optional wait, Windows for counting, Keys aimed at a given window, and StartHelper for side programs like xev. I prefer this over a set of free helper functions because the helpers need the fixture's folder, pid and window, and cleanup belongs in one TearDown.

Some details need care. AnswerSetup has to look for the main window again once the setup window is gone, because while the setup window was coming up it could be the one found under the program's title. It will wait up to 5000 ms for the setup window to go away. The find test must still see exactly two windows titled "Quillan", the main window and the error box. For xev, the old fixture sent its output to /dev/null and killed it with SIGKILL in its own TearDown. The helper call has to keep it quiet, and the base has to reap it. Once that TearDown is gone, FOther is only checked so that xev starts once. The main-window Spawn also sets XDG_STATE_HOME so recovery copies from a killed run do not turn up as a question in the next test. The base has to keep that, and I need to check it does not upset the hand-off tests.

The other fixtures change with this one. Hand-off drops its options struct and its spawn code. Print drops its own program path and xdotool check, writes its gtk settings.ini through File, passes QUILLAN_PRINT_FILE through an environment map, and polls every 40 ms because its waits run pdfinfo and xdotool. Includes that only the removed code needed, such as fcntl, sys/wait, map and fstream, go away here.

No new behaviour is being added, so the checks are the existing tests. I will run the main-window, find and jump, and focus suites under the test display and expect the same results as before. I will pay particular attention to the first-run toolbar test, because it restarts with preset settings, and to the hand-off ordering test, which spawns a second start without a display.